The test suites still seed and clean their fixture data through the blocking database calls, `run` on the central database and `open`/`rollback` on the depot. The application code already works through awaitable variants. So the tests exercise a path the product no longer relies on, and they freeze the event loop while the statements execute. The wanted outcome is that every SQL statement the tests issue for setup, inspection or teardown goes through the same asynchronous path the application uses, with results awaited before the test continues. Test behaviour should stay the same otherwise.

In this test file, `initTestCase` renames the first three articles to "ZZFOTO …" and then reads their `IdArtDep` back into `rows` to lay pictures into the FTP root. `pictureOfTheReviewRow` clears and refills the cart of customer 5001 and deletes it again at the end. Every one of these goes through `m_shop->central().run(sql, dataset)`, which blocks. The sibling search and kit tests do the same with `DbTravilo.run`, `m_depotAdmin.run`, `db.open`, `m_depot.rollback` and `OpenQuery`. The goal is to move all of them onto the asynchronous counterparts so the tests drive the same path the forms use.

The straightforward replacement is to call `runAsync` with the same SQL and the same `DataSet`, and wrap it in the test helper `Await`, which the search-flow test already uses for `search.Search` and `OpenPage`. That keeps each statement strictly ordered before the next line. This matters most in `initTestCase`: the loop over `rows.first()`/`rows.eof()` reads `IdArtDep` right after the select, so the dataset has to be filled when `Await` returns. I could fire the calls without awaiting and rely on `QTRY_` macros, but setup statements have no observable signal to poll on, and ordering between the delete and the insert of the cart would be lost. So every call gets awaited. This file needs `support/Await.h` included. The kit test probably also needs `data/Waiting.h`.

There are some edge cases. Cleanup inside `qScopeGuard` lambdas in the search test now awaits too. That is fine as long as `Await` spins an event loop and does not require a particular caller context, and that still needs a check. In the kit test, `cleanup` catches `DatabaseError` around the rollback, and `refusalOf` wraps the user creation. Both only keep working if a failed awaited operation rethrows the same exception type, so I should confirm that `Await` propagates errors from the future rather than swallowing them. `cartOwner` relies on the awaited open yielding the same boolean `OpenQuery` returned.

No new test is needed. The existing assertions, such as the viewer opening `served(idArtDep(review, 1))` and the kit refusal checks, should pass unchanged. That is the proof that seeding and teardown through the asynchronous path leave the same database state as before.